The lunar calendar and the four pillars only cover 1901-02-19 to 2048-12-31, which is too narrow for birth dates and long-range lookups. Widen the supported range to 1900-01-01 through 2100-12-31. The lunar date picker should then offer every lunar year that has days in that span.

The lunar date box fills its year combo from kCalendarFirstDay.year to kCalendarLastDay.year. That only works while the Gregorian range starts on a lunar New Year, as 1901-02-19 does. Once the range starts at 1900-01-01, that day falls in the last month of lunar year 1899. Taking the year bounds from the Gregorian dates would then drop 1899 from the picker. So I use the separate lunar-year bounds, kFirstLunarYear through kLastLunarYear, here and in the month-page helpers. The old range could never end mid-year at the start, so this is the part that now needs care.

readBoxes already returns early when lunarToSolar fails, and that guard still covers the new gaps. The old example in its comment, the last days of 2048's last month, no longer describes the real case. The new case is 1899's months that fall before 1900-01-01, so I update the comment to say that.

A test should pin two things. Lunar year 1899 must be offered. Picking one of its months that lies before 1900-01-01 must leave the date unchanged.